The demo show that the fake service seeds has nothing in the recycle bin, so there is nothing to try the archive and restore screens against in a local run. Seed an archived earlier backing track for one item, so that restoring it gives the item its duration back.

Today seedDemoShow builds the show, its items and assets, and writes audit log entries such as the project status change, but every asset it creates is live. With trashedAt never set, the recycle bin is empty. I want one archived file, an old version of the "追光" backing track, tied to itemIds.at(2) and trashed a day ago after being created three days ago. Its bytes come from FakeMedia::sineWav, so it is still playable once restored.

Restoring should hand a duration back to the item, but FakeAsset does not carry one. So I'm adding a durationSeconds field. I'm also making attachAsset record the clamped value, so restores of uploaded assets behave the same way. The restore path probably needs a look to confirm it reads the field. I'm appending an archiveAsset log entry so the audit list matches the bin. A test should check that the seeded bin holds this asset and that restoring it puts back 255 seconds.